If a drawing in the traverse plot window cannot be rendered, for example because an insert names a block the drawing does not hold, the user should see a clear message box saying "The plot could not be drawn: " followed by the reason. That should hold both when the view paints and when the user copies the view to the clipboard. A failed copy must leave the clipboard empty rather than holding a partial picture. The window's layout at 144 dpi also needs pinning down: its size, button and icon sizes, and status-bar height.

Today the plot window tests gather the user-facing messages through a fixture helper, Messages(). It walks prompts.asked and keeps the text of every entry whose kind is ScriptedPrompter::Kind::Message. The filtering does not depend on the plot window, and other window tests that script a prompter probably want the same thing. So I am moving it onto ScriptedPrompter as MessagesAsked() and deleting the fixture copy. SaveDxf and every assertion that called Messages() switch to prompts.MessagesAsked(). That accessor has to be added to ScriptedPrompter alongside this, with the same filter, so these expectations keep their meaning.

The main need is a failing draw. If a drawing entity cannot be resolved, the failure has to reach the user as a message box reading "The plot could not be drawn: " followed by the underlying reason. It must not escape from a paint handler. To reproduce it I put an Insert_ for block "NOWHERE" on the "Traverse_BM" layer of an otherwise good drawing, and I expect "Block reference NOWHERE not found" as the reason. I trigger a paint with window->CadWin->PaintBox->grab() and then run QCoreApplication::processEvents(). Raising a modal prompt from inside a paint event is risky, so the report is probably posted and shown afterwards, and the test has to let the event loop run before it checks the messages.

The clipboard path shares the renderer, so it must fail the same way. Clicking tbtCopyToClipboard should ask exactly the same message once. The clipboard should stay empty, so the test clears it first and checks that the image is null afterwards. I clear prompts.asked before each of the two steps so that one path's message cannot satisfy the other's expectation. I also need to check whether a message arrives per paint or only once per failure. With a single grab the test expects exactly one.

The second addition is scaling. At a scale factor of 1.5 the window should be 1152 by 573. ToolImageSize should be 32, the tool buttons 66 by 66 (the 44-pixel design size times 1.5), tbtExit's icon 32 by 32, and the status bar's minimum height 45. This only means anything on a 144-dpi screen, so the test checks ScreenScaleFactor() and skips with a note pointing to the offscreen 144-dpi run. It does not pass vacuously at other scales. That brings in the platform/screenscale.h include.

The 32-pixel expectation comes from PlotImageSizeForScale. It and PreviewImageSizeForScale repeat the same ladder: 32 up to 1.5, 48 up to 2.0, 64 up to an upper bound, then back to 32. The only difference is that bound, 2.5 for the plot and 3.0 for the preview. Rather than keep two copies that can drift, I am folding them into one ImageListSizeForScale(scale, largest) and having each caller pass its bound. That keeps the plot and preview behaviour exactly as it is, including the drop back to 32 above the bound. Scale 1.5 sits on the first boundary, and since the comparison is less-or-equal it still gives 32, which is what the new test relies on.

The tests should pin four things. The failure message text must be exact, with its prefix. It must appear once from painting and once from copying. The clipboard must be left empty on failure. The 144-dpi geometry must match the numbers above. The existing expectations, such as the missing-template message, the missing-block messages and a cancelled save asking nothing, keep their current texts and only change how the messages are read.